When a certificate is shown through Certificate::mostrarCertificado from inside an in-process server, nothing opens, or the call reports that no viewer is installed. The host program has installed its certificate window, but each in-process server carries its own copy of this library and cannot see it. The viewer should live in one place for the whole process, so that any copy of the library can open the host's window. An exception thrown by that window should not escape the call.

Today the viewer that Certificate::setVisualizador installs is kept in function-local statics, a mutex and a Visualizador, inside an anonymous namespace. mostrarCertificado copies it under the lock and calls it with contexto_. Those statics are per copy of the library. The host installs its window into its own copy, and a server loaded into the same process looks in a different copy and finds nothing. That gives VISUALIZADOR_AUSENTE. The fix is to drop the private slot and keep the viewer in the process-wide one from platform/crypt/Viewers.h, through setCertificateViewer and certificateViewer. The OrvX509CRL::visualizar side uses a separate process-wide slot for CRLs, through crlViewer. A per-library registry with some cross-module lookup would bring the duplication problem back.

The shared slot's signature takes DER bytes and a title, not our context type. It cannot hold a handle that belongs to one library copy, so only plain bytes cross it. So setVisualizador wraps the caller's Visualizador in a lambda that rebuilds a CertificateContext with fromDer. mostrarCertificado passes contexto_.der(). An empty Visualizador has to clear the slot instead of installing a wrapper around nothing. Otherwise the check `if (!v)` would never see it as absent. The window is modal and its outcome does not matter, so a std::exception it throws is caught and swallowed, and OK is still returned. A test should check four things: SEM_CONTEXTO without a context, VISUALIZADOR_AUSENTE after clearing, the DER and the "Certificado" title reaching the slot, and OK even when the viewer throws.